When a file operation finishes, the handler that reacts to it picks a branch by comparing the operation's type, and anything it does not name falls into the last branch, which treats it as a delete. If a new kind of file operation is added, it would quietly be handled as a delete here. We want each kind handled explicitly, so a kind with no handling fails to compile instead of misbehaving.

Today the FileOperationDone handler, once it knows there is no error, visits m.operation with a generic lambda and an if-constexpr chain. CreateNote opens the new document, CreateFolder selects the entry, and Rename calls renamed. The final else calls deleted for whatever type is left over. That else is the risk. It works while Delete is the only remaining alternative, but any future alternative in the FileOperation variant would reach deleted without any diagnostic. The worker thread that runs these operations has the same shape, and there a wrong fall-through would actually delete a path, so I want one pattern used in both places.

I'll include base/overloaded.h and replace the generic lambda with overloaded, giving one lambda per alternative that takes it by exact const reference. Then std::visit cannot resolve a new alternative and the build breaks until someone writes a handler for it. Behaviour for the four current kinds stays the same. The refresh of expanded folders afterwards is untouched. There is not much runtime logic to test here. The useful checks are that each operation still triggers its own follow-up, and, as a compile-time check, that adding a variant alternative fails to build.